The simulated device session does not answer identity requests addressed to its two micro-controllers, the way a real unit of the main family does. As a result, the identification box has nothing to show when it runs against the simulator. The session should report an identity for each micro-controller so the simulated device can be identified like a real one.

SimulatedDeviceSession::Install sets up the simulated device today. It sets the burn and reset behaviour, the bootloader erase time, turns off the transcript, and hooks an absence observer. Nothing in it gives the device any micro-controller identity, so when the identification box queries the pics it probably gets nothing back. I will give it one through the device's SetPicIdentity, once for pic 1 and once for pic 2. Both use the selector value a main-family unit answers to, 4, kept as a named constant beside kProduct rather than a bare number. Pic 1 gets 1, 6, 1 and pic 2 gets 1, 2, 2.

I put the calls in Install because the firmware profile and other device traits are set there, so every session gets them. I leave the rest of the setup alone. I still need to check how SetPicIdentity reads its arguments, so the order matches what the identification box parses. A test should open a session, run the identification request, and check that both micro-controllers answer with those values.